The sources all sit in one flat include space and in the global namespace. Headers are being grouped into subdirectories (library, dsp, engine and others), and everything is moving into the quorvel namespace. This test for the measurement store still uses bare header names and global scope, so it needs bringing in line.

Right now this MeasurementStore test includes "MeasurementStore.h", "StoreFiles.h" and "TransferJSON.h" by bare name, and its tests and the `using LibraryTestFiles::read` declaration sit at global scope. Once the headers move into their module folders and their contents move inside `quorvel`, those includes probably stop resolving. Unqualified names like MeasurementStore and StoreFiles would also fail to resolve from global scope. So I point the includes at "library/MeasurementStore.h", "library/StoreFiles.h" and "dsp/TransferJSON.h". "LibraryTestFiles.h" is a test helper and keeps its bare name, as it does in the LibraryStore test.

Next I wrap the whole file, from the using-declaration through the last TEST_F, in `namespace quorvel`. I could prefix every name with `quorvel::` or add a using-directive instead, but wrapping matches the other tests in this change and keeps the test bodies unchanged. I do not need to check that LibraryTestFiles itself ends up inside quorvel; the `using` finds it either way. Test behaviour does not change. Passing means it builds and its existing cases, such as KilledWhileSavingLeavesAWholeList, still pass.